When a page or body arrives cut short over HTTP/1, what happens next depends on whether its request happened to go over a kept connection. If it did, the page is asked for again. If it did not, the page fails. Which of the two applies comes down to timing: how many transfers run at once, and whether the host forces a connection per request. The same server behaviour should give the same result every time. A body cut short should be asked for once more over a new connection, whatever connection it came over.

Today `refuseBody` resends out of step only when `overKeptConnection(job, http1)` holds, and otherwise finishes the job with the given kind and status 200. The kept-connection case is the only one where an unframed body can be the tail of an earlier answer. But whether a request went over a kept connection depends on the pool and on hosts that give each request its own connection. So a page cut short fails or is retried depending on concurrency. I could try to make the kept-connection check more reliable, but timing still decides it. Instead I'll retry any HTTP/1 body refusal exactly once. I'll guard that with a new `bodyRefused` flag on `TransferJob`, set via `std::exchange` (which needs `<utility>`). The second refusal is then the server's real answer and finishes the job. Non-HTTP/1 refusals still finish at once.

The test should cover 1, 3 and 8 transfers at once, each with and without a connection per request. A page cut short once should succeed on the retry. A page cut short twice should fail with exactly two requests made. The random faults should probably include a cut-short-once fault too.